The update tool's same-file test still expects the old outcome when a found copy on the drive is a symbolic link to the new file. That copy should not be written at all, because no write may go through a link. Today the test expects "Cannot copy file D:EDIT.COM to itself." with an empty error stream. Instead the copy should fail to open for writing. The user should see "Error accessing file D:\UTIL\EDIT.COM" and get "Access denied" on the error stream. The test needs to be able to state what each case expects on the error stream, not only the output.

Today `same_file_case` carries the arguments, drives, working directory, keys, the expected file and its time, a `link` callback and the expected `output`. The loop checks `result.errors` against an empty string for every row. The symbolic-link row (a `MARK.ER` marker in `d/UTIL` so that UTIL is the only directory offered, and `d/UTIL/EDIT.COM` linked to `../new/EDIT.COM`) currently expects the same-file refusal, "Cannot copy file D:EDIT.COM to itself.", which is the message the hard-link and other rows also get.

The behaviour now wanted is that no write follows a link. A symbolic link found on the drive is therefore never written as a copy target, and it never reaches the same-file comparison. It fails when opened for writing. The output becomes "Update? D:\UTIL\EDIT.COM 6-7-111  y/n: yError accessing file D:\UTIL\EDIT.COM" followed by a blank line, and "Access denied\n" goes to the error stream. The companion never-lose test changes the same way: a backup that is a symbolic link to the new file gives "Error accessing file D:\d\X\EDIT.old" and "Access denied". So this is one consistent rule and not a special case for this file.

To express this, I give the case struct an `errors` string that defaults to empty. The other rows keep their current brace-initialised shape and still mean "nothing on the error stream", and only the symbolic-link row fills it in. The loop then compares `result.errors` with `c.errors`. I also considered pulling the symbolic-link row into a test of its own. That would lose the point of this table, which is that the new file comes out whole whatever the link shape. The table's final `expect_file` check, that the single file keeps "the one file" and its time, still applies to the symbolic-link row unchanged.

The hard-link rows stay as they are. A hard link is not a symbolic link, so nothing stops the write by that rule, and the same-file detection must still catch them, including the row whose file carries the marker stamp. The '..' row and the row with two drive letters on one directory also keep the "to itself" message and an empty error stream.

I update the comment above `symbolic_link` to say why the copy cannot be opened for writing, so a later reader does not expect the "itself" message there. The test has to pin down three things: the exact output text with the drive-qualified backslash path, the "Access denied\n" error line, and that the linked-to file is left untouched.